The download pool trusts the network layer too much. When a connection reset cuts an answer short, the reply can still end without an error, and the truncated body is handed on as a good download. A transfer that goes silent is never given up. One that trickles a few bytes a second holds its slot for hours while other addresses wait. I want three things. An answer shorter than its announced size should fail as a closed connection. A silent or crawling transfer should fail once, as a time-out, under a stall time-out and minimum rate that callers can set. Its slot should then go to the next queued address.

Today `startRequest` builds a bare `QNetworkRequest` from the URL, so no transfer time-out is set. The progress handler only checks `isCurrentReply` and forwards the byte count. Nothing watches how fast bytes arrive. Nothing compares what the reply delivered with what it announced. A reset that the network layer reports as a normal end therefore looks exactly like success. A transfer that stays just short of silent never runs into any limit.

For the silent case, the simplest fix is to let the network layer do the work. I set the request's transfer time-out from a stored stall time-out, clamped into the int range that `setTransferTimeout` accepts. A trickle defeats that time-out, though, because every byte resets it. So I also need my own measure of pace, fed from the progress signal. An average since the start would not do. A burst of 100000 bytes followed by one byte a second still averages about 25 KB a second for a long while. I measure over a window as long as the stall time-out instead, and I start the window at the first received byte. Waiting for the first byte is the transfer time-out's job, not the pace measure's. The pace state lives in a shared pointer captured by the progress lambda, so it lasts exactly as long as the connection.

To make this testable without real sleeps, the pool reads time through a replaceable clock that defaults to a steady millisecond clock. Both limits are set together through one setter. A floor of zero means no rate check at all. When the rate falls below the floor, the pool gives the reply up. It reports a single failure with `TimeoutError`, aborts the reply, does not emit progress for the report that tripped the limit, and starts the next waiting request. Aborting a real reply emits error and finished afterwards, so the failure has to be settled before the abort. The `isCurrentReply` guard should then swallow the late signals, and that path still needs a look in `settle` and `onReplyError`.

For truncation, the settle path compares the body's length with the reply's announced size. If fewer bytes arrived than were announced, it fails with `RemoteHostClosedError`. An announced size of -1 means unknown and must pass. An exact match must pass too.

The tests need replies I can drive by hand. I will add a scripted reply over `QNetworkReplyWrapper` with a settable error, body and announced size, whose `abort` emits error and finished the way a real one would. I will also add a scripted manager that hands those replies out, parents them to itself so none outlives the test, and records each request's transfer time-out.

The truncation test fires three replies with the same 8-byte body and announced sizes of 16, 8 and -1. It expects one failure and two successes, in that order. The pace test is data-driven over reports of time and bytes under a 3000 ms stall time-out:
- a one-byte-a-second trickle after a long wait for the first byte,
- a burst followed by a trickle,
- a steady rate above the floor,
- no floor at all.

For each row with a give-up, it pins the report at which the transfer is given up, and that exactly one time-out failure is reported. It also checks that progress was emitted only for the reports before that one, that the reply ended as `OperationCanceledError`, and that the queued second address then got its request. It also checks that the request carried the 3000 ms transfer time-out.